The program's folder names, such as c:\marrowfen and its kovoutfiles, logoutfiles and characteristics subfolders, plus the help file, are spelled out separately in several forms. The conversion screen keeps its own copies, the data logger screen keeps others, and the start screen lists the subfolders it creates as raw strings. These copies can drift apart, and then one screen would read or write a different folder than another. Each folder should be defined once and used everywhere, with no change to the paths the user sees or the files written.

Today the conversion screen's shared header defines kMarrowfenFolder, kKovOutFolder, kCharacteristicsFolder and kHelpFile for its own use. The start form and the data logger form each keep a workingFolder C string, and the logger keeps outputFolder as well. The sample-details loader hard-codes "c:\\marrowfen" in both the path and the error message. They all agree now only because they were written alike. I am moving these into one platform header under a marrowfen namespace, with workingFolder, kovOutFilesFolder, logOutFilesFolder, characteristicsFolder, helpFile and the other subfolders, and pointing every use at it.

In this file that means kovOutHostFolder, cmdSave_Click and cmdOverwriteYes_Click switch from kKovOutFolder to marrowfen::kovOutFilesFolder. The label spelling is the one real difference. The delete label has always shown "c:\Marrowfen" with a capital M, so kMarrowfenFolderOnLabels stays local. kKovOutFolderOnLabels is now built from it plus driveFileName of the shared folder, so the subfolder name still comes from a single place. The start form's subFolders array becomes pointers to the shared QStrings, in the same order, because creation order matters. The details-list error message now prints the full drive path rather than repeating the prefix by hand.

The behaviour has to stay byte-for-byte the same. A test should check that the shared constants equal the old literals, lower case included, and that kKovOutFolderOnLabels still reads c:\Marrowfen\kovoutfiles. It should also check that the overwrite label and the output path in cmdSave_Click come out unchanged. The resets and configurationeditorreset headers move to flow/ at the same time, so their includes need updating.